The partition probe is only tested against healthy card images. We do not know what it does when the card has a bad sector, when every read fails, or when the card is pulled out partway through the scan. I want a test that pins down how it behaves in each of these cases. A bad sector should hide only the partition whose boot sector sits on it. A card that goes away should end the probe with whatever was already found. A fully unreadable card should be offered as a single whole-disk partition. None of these should hang.

The existing PartitionSearch tests build a card image and open it as a sector source. They run partitionSearch and then check the child labels under the disk item. Every case reads cleanly. Users recover data from failing cards, so the realistic inputs are the ones we never exercise. I want to see whether the probe treats a failed read as "nothing here" and keeps scanning, or whether it aborts early, loops, or drops partitions it has already found.

To inject faults I'll wrap the real opened source in a fault-injecting source from the test support code, so partitionSearch reads through it unchanged. I need it to fail a sector range, optionally with a chosen errno such as EIO, and to simulate the card vanishing after some number of reads. That wrapper may still need writing in tests/support. I have to check that DeviceMap::attachSource accepts a shared source of that type along with the path. A fake image with holes is the other option, but it can't express "the device disappeared mid-scan" or a specific errno, so a wrapper is the better fit.

The layout is one image with three boot sectors. FAT32 sits at sector 63. FAT16 sits at the start of cylinder 2, and NTFS at cylinder 4 plus 63, on an 8-cylinder disk with geometry {8, 255, 63}. I'll make the test table-driven with a scoped trace per case. With no fault, all three partitions are found. A bad sector at 64, next to the boot sectors, must change nothing; this checks that the probe doesn't let an unrelated failed read poison the scan. A bad sector at 63 loses the FAT32 entry. The remaining two are then renumbered as Partition 1 (FAT16) and Partition 2 (NTFS), because labels are assigned in discovery order.

The vanishing card, set to disappear after 4, should leave just the FAT32 partition found before it went. When every read fails with EIO, the probe finds nothing and falls back to offering the whole disk as one FAT32 partition, just like a blank card. That fallback is probably the existing blank-card behaviour, and I need to confirm it is actually reached when reads fail rather than when sectors are simply empty. All five cases should also finish without hanging.

Each case recreates the image inside its own TempDir and holds an UnchangedGuard, which pins that the probe never writes to a failing card. The test compares the full label list with the expected list, so order and renumbering are checked, not just the count. I'll put it in its own test suite, PartitionSearchFaults, inside a reopened namespace. That also needs `<functional>` for the per-case fault setter.